PictureBox and FlexGrid each build their context-menu actions (copy and the like) with their own near-identical block of code. The only real difference between them is the shortcut scope. Keeping two copies in sync invites drift. Both controls should share one way of making these items, and their current shortcut behavior should stay exactly as it is.

Today the addItem lambda in the PictureBox constructor creates a QAction parented to the widget and sets its object name from the given name. It assigns the standard key only when the key is not QKeySequence::UnknownKey, in which case it also sets the shortcut context to Qt::WindowShortcut. It then adds the action to the widget. FlexGrid's makeAction does the same steps but uses Qt::WidgetShortcut. The cause is plain duplication. I could give both controls a common base class, but that would be heavier than needed. A free function in the platform namespace, taking the control and the shortcut context, covers both call sites cleanly.

I keep the lambdas as thin wrappers so the connect calls stay untouched. Each lambda passes its own context explicitly. This matters because PictureBox's keys have to work anywhere in the window, while the grid's keys work only in the grid.

The header needs QKeySequence included and a forward declaration of QAction. The source file needs to include QAction. A test should check three things: the object name and caption, that no shortcut is set for UnknownKey, and that each control keeps its own shortcut context.